In narrow views, such as tall phone screens, the opening sequence pans down to the hill, but the house on the hill and the lightning bolt that strikes it stay off the right edge of the screen. The moment falls flat. Narrow views should slide the picture sideways during the pan so the house and its bolt land on screen. Wide views, and the moon before the pan, should stay centred as they are now.

Today `OpeningSequence::seek` places the background at x = 0 and only moves it vertically, by `(restingTop + panShare * pan - 0.5F) * s`. `hillBolts_` gets no horizontal offset at all. The backdrop is never narrower than `minimumBackdropWidth`, so in a narrow view the picture overflows sideways. The house sits right of centre and gets cropped. I'll work out a per-layout horizontal shift in `layout()` from the house's right edge, plus some of its garden, measured in the narrowest backdrop. The shift is how far that edge overshoots `0.95F * aspect`, clamped so it is never positive. Wide views then get zero shift and are left alone. I'll scale the shift by `pan` so the moon stays centred before the pan and the move rides the same smoothstep. The bolts need the same offset, or they would strike empty sky.

The house's horizontal position has to come from somewhere shared, not from a magic number, so I'll put the landmark fractions in a resources header. The test can then reuse them. For each view shape it should seek to just after the hill bolt (13.15) and check that the house centre and the bolt's bounds fall within ±aspect. It should also check that the background is still at x = 0 at 7.0, before the pan.